The tests read whatever query-services file the person running them has in their own configuration folder, so a developer who has set up tracking or time services gets different results from someone who has not. Tests should run with no user services set and fail or pass identically everywhere.

The service addresses and accounts now come from a per-user services file, whose location is probably resolved through XDG_CONFIG_HOME, not from constants in the code. Nothing in the test support code sets that folder, so every test binary quietly inherits the runner's real configuration. Start-up tests that expect the "tracking missing" hint and an unlocked window would then break on a configured machine. I want the folder pinned before anything can look at it. A Q_CONSTRUCTOR_FUNCTION in this shared support file runs before main, so no test can forget it and no lookup happens first.

The folder sits under the temp path, named with the process id from QCoreApplication::applicationPid(), so parallel runs don't share it. It is never created, which means "no services set" by default. A test that needs services can point XDG_CONFIG_HOME elsewhere itself. I'd rather override only this variable than switch on a broader test mode, which would probably move other paths too. Tests should pin down that a fresh start shows the missing-service text and makes no network calls.